When a shim set is refused on saving because of a problem found after the rows are read, such as a shim thinner than the one before it, the message box shows the internal key, for example "shims[2].thickness", followed by the reason. That key counts rows from zero, is in English whatever the dialog's language, and means nothing to a user. The focus also stays where it was. The refusal should name the place as the dialog shows it, the table row counted from 1 and the column heading, or the field's label, in the dialog's language. The focus should go to that cell or field so the user can fix it at once.

Today SetShown reads each table row and refuses a row whose number or thickness does not parse. That refusal already reads well: the rowProblem text gives row + 1, the localized column name and the offending cell text. Problems found afterwards by ShimSetProblemOf on the whole set are different. They go straight to ShowError as Q(problem->key) + ": " + reason, so the user sees something like "shims[2].thickness: …", a zero-based index in English. Neither kind of refusal moves the focus, so the user still has to hunt for the cell.

The cause is that ShimSetProblem carries its place as a key string meant for files and the command line, not for the dialog. I could change the validator to return a row and a field, but other code probably uses the key, so I'd rather leave ShimSetProblemOf alone. Instead I will translate the key in a new ShowProblem on the dialog. A regular expression, "^shims\[([0-9]+)\]\.(number|thickness|partNumber)$", picks out the row and field. The field maps to kNumberColumn, kThicknessColumn or kPartNumberColumn and to the matching localized column name. The message then goes through the same rowProblem format with row + 1, so both kinds of refusal read alike.

Keys outside the shim rows need a place too. "name" and "diameter" map to nameField_ and diameterField_, and their place is the label text with a trailing colon chopped off. That way the message follows whatever the label says in the current language. Any other key is a problem of the shims as a whole, probably their count. For that I need a new text, shimsPlace, in ShimSetsDialogTexts, with an English and a Russian entry, and the focus goes to the table. A field gets focus and selectAll so the bad value can be typed over. The row from the key is only used to move to the cell if it is below rowCount(), so a stale or odd index still gives a message but never a bad setCurrentCell. The per-row refuse lambda in SetShown also gains a column argument and moves the focus to the cell it names, so both paths behave alike.

One edge case: a table cell being edited. Setting the focus to the table and then the current cell should leave either the table or the cell editor focused. A test should accept either.

The header needs the new member declared. The existing test in the shim-sets suite that checked for "shims[2].thickness" in the box must now expect "Row 3, Thickness, mm: " at the start instead.

A dialog test should run in English and Russian. It makes the third shim thinner than the second, saves, and checks four things: exactly one box, text starting with the localized "Row 3, Thickness, mm" / "Строка 3, Толщина, мм", the kit file unchanged in bytes, and the focus on the table with current row 2 and column 1.